Exporting an account's check register to CSV works only on whichever account is the current row of the accounts view. Callers that are not windows, such as the command line, the benchmark and the tests, have to move that selection first. Any of them can export the wrong account if the selection is off. I want the export to be told which account to write, with 0 still meaning a file that holds only the heading. The main window's menu should keep exporting the account it shows, and the command-line export should write the account it was given.

Today `ExportCheckRegisterToCSV` takes the data module, a file name and a date range. It reads `dm.nxAccounts` itself: if the view is open and not empty, it takes `AccNumber` from the current row, otherwise it uses 0. Then it hands that to `BuildCheckRegisterCSV` and `WriteFileReplacing`. So the account is hidden state. The tests call `books.select(...)` before exporting. The CLI's `exportRegister` calls `ctx.selectAccount` only for its side effect. The benchmark exports whatever happens to be current. The engine's own rule is that every call names the account explicitly and nothing reads a view's current row, and this export breaks that rule.

I'll give the function an explicit `qint64 account` parameter right after the data module. I'll also update the header comment so it says 0 still means heading only. The logic that read the current row doesn't disappear; it moves to the one caller that means "the account on screen". That is `mnuExportTransactionsClick`, which then needs `TDataModule2.h` to reach `nxAccounts`. The CLI keeps the value `selectAccount` returns and passes it along; I still need to check that this return value really is the account number. The benchmark can pass 1, probably the account it populates, though I should confirm that.

In the tests, the `books.select` calls go away and the account is passed directly. `fileShapeAndPeriod` still has to produce exactly one savings row. `replacesAnExistingFile` and `fullDiskKeepsTheOldFile` pass their `account`. The unwritable-target test can pass 1, because it only checks the error message. The CLI comparison test passes `b.checking` to the window export, which pins the point that both paths write byte-identical files for the same account without touching any selection.